Cleaning a large junk list is slow when many listed files sit in the same folder. For every file, the cleaning run resolves the file's whole real path for the exclusion guard and then reaches its folder afresh before deleting it. Rows come folder by folder, so repeating that work per file should stop. Deletion must still never reach outside the scanned root.

Today CleaningRun::remove calls realPathOf(path) for each row so that the Exclusions check sees the path with links resolved. It then calls platform::deleteFile, which walks down from the root and opens each folder again for every file. Consecutive rows usually share a folder, so that work repeats. I plan to remember the last folder, taken with platform::folderOf, along with its real form from platform::realFolder. When that lookup fails I fall back to the folder as written. The guard then gets the real folder joined with the rest of the path. In the same way I move deletion to a platform::FileDeleter member that keeps the last folder's handles open between files. The header needs to include platform/file_delete.h and gain m_folder, m_realFolder and m_deleter.

Both caches are keyed on the same folder string and are renewed together. The guard therefore probably judges the folder the deleter actually goes through, even if that folder is swapped for a link between two rows. A test should pin down this case. A folder swapped for a link while it is still open must not send the next deletion outside the root. Once the run moves to another folder and comes back, the link is reached afresh and the deletion is Denied.